Preset files, host states and the standalone's saved state are read with a check that runs before the framework's XML reader, but some inputs still get through and stall or mislead that reader. A large run of character references takes far too long to read. Overlong UTF-8 forms of "<" can hide a processing instruction inside an element, which makes the framework's reader loop for ever. Outside XML should be read in time linear in its size, with a tighter size cap. States that the program itself saved must still load.

Today the bytes get one forward pass that refuses anything outside the plain XML the framework writes, and whatever passes goes on to the framework's own reader. That reader has more faults than the pass accounts for. It is quadratic in character references, so a few megabytes of "&amp;" or numeric references under the current 4 MiB cap take minutes. It also decodes overlong UTF-8, so a sequence such as C0 BC reads to it as "<". The pass treats those bytes as text, so a processing instruction behind one reaches the reader's endless loop. Patching the scanner for each such case is a chase I would keep losing.

So I want the framework's reader never to see these bytes. Expat checks UTF-8 strictly and the syntax in one linear pass without recursion. Its start, end, character data and CDATA handlers can build the element tree iteratively and count depth, elements, attributes per element, text runs and kept characters. The characters have to be counted after references expand. I can refuse a document type declaration, undefined entities and processing instructions inside an element from the handlers. The tree has to match what the framework builds for our own files: text between elements becomes one text element only where it holds more than whitespace, and CDATA joins the text around it. The scanner and the public findRefusal go, and maxBytes drops to 1 MiB, still eleven times the largest real state.

One catch is that the framework's writer puts control characters, lone surrogates and values past U+10FFFF into numeric references, and expat refuses those, so any state saved with one would stop loading. Before parsing I rewrite only such references to "&#xFFFD;", leaving CDATA sections alone, and clamp the value while reading digits so no digit count overflows. Tests should check that reference floods near the cap finish within a few seconds, that overlong "<" forms in LV2 state change nothing, and that a name holding a non-character reference loads as U+FFFD.